When saving or loading a position file fails, the main window only shows a bare "Error al salvar el archivo" or "Error al cargar el archivo". It gives no reason and does not say which file. Users cannot tell what to fix, such as a missing folder or a truncated file. The box should be a warning that gives the failure's own reason with the file's path, and this must work for file names that are not ASCII. Tests should check this through the file dialog.

The save and load handlers in MainFrame catch ErrorES and only send a fixed text to the console and to an information box. The exception's what() already names the file and the cause, so the fix on that side is to show it as the box's informative text in a warning box. The test helpers in this file then need to capture and type what the new test checks.

CerrarMensaje records text, title, icon and parent into Mensaje, but not informativeText(). I add that field and fill it when the box is seen. The new test types file names such as "sin_carpeta_ñ/copia.txt" into the dialog's fileNameEdit, and there QTest::keyClicks is the problem. QTest maps only ASCII characters to keys, so "ñ" would not arrive as a user would type it.

I could set the line edit's text directly, but that skips the key path that the dialog's completer and its button enabling react to. So I add a small helper, escribir. It sends ASCII with keyClick, and for anything else it sends a Key_unknown press whose text is that character, the way a layout that has the key would. Characters outside the BMP would come in as surrogate halves; the test names don't use any. The test must pin down the warning icon, the empty title, the main window as parent, the console lines, and an informative text that wraps the file's path.